A model file can make compilation go badly wrong. Operators such as pad or bilinear resize can ask for outputs where every dimension is reasonable on its own but their product is enormous, and a graph whose individual tensors are all acceptable can still need gigabytes of activation memory, which compilation then reserves and touches. Compilation should refuse both cases cleanly. The second case should fail with an error that says how much activation memory was needed, before any of it is allocated.

Today Shape::elements() multiplies the dimensions into an int64_t with no check along the way. An 8-D pad with a large padding on every side, or a resize to 8192 by 8192 over 4096 channels, produces a shape where each dimension is legal but the product is huge and may wrap before anything compares it with kMaxElements. Separately, CompileState::plan_memory() takes whatever plan_arena returns and allocates AlignedFloats of that size unconditionally, so there is no cap on the total.

My fix for the first problem is to make elements() saturate: once the running product passes kMaxElements it returns kMaxElements + 1. The existing comparison against the limit then rejects the shape, and I do not need overflow-aware checks in every caller. I am also lowering kMaxElements to 1 << 26, which is 256 MiB of floats. For the second problem I add a separate arena cap of 1 GiB. plan_memory() becomes bool and fails with "activations need N bytes" before it allocates, and Graph::compile returns nullptr when that happens. Per-tensor limits alone cannot bound the arena, because many tensors can be live at the same time.

For tests, the pad and resize graphs must both fail to compile. I also want a graph that stays under the per-tensor limit but goes over the arena cap. Five 1 << 26 negations of one input, then summed one after another into a running total, keep the branches alive together, which should need more than 1 GiB. That test checks that the error mentions "activations need".